A crossproduct (XPX) table is checked only for negative counts, so a hand-edited row is accepted and silently yields wrong results. Examples are fractional record counts, more used than read, weights without any used record, or sums of squares that give a negative variance. Such rows should be rejected. The message should name the offending column or variable and say where the row is (line or BY group).

Today `negativeCountColumn` returns the first of _NREAD_ … _WUSED_ that is below zero, and both readers reject the row on that alone. The check runs before the sums, packed crossproducts and shifts are read in, so it cannot see them. Yet a row can carry non-negative counts and still describe no real records. Examples are a non-whole _NUSED_, _NUSED_ plus _NMISS_ above _NREAD_, more frequencies used than read or fewer than records used, sums or weights present with no used record, or a diagonal crossproduct that implies negative variance. Those sums cannot be trusted either.

I'll replace the column-name check with `xpxGroupFault`, which returns a whole phrase rather than a column name. A phrase is needed because several faults involve relations between columns, or a variable, not one column. It takes the summed variables' names so a variance fault can name the variable. Both callers now run it after the sums are filled. They collect the names and add context: the table reader adds the record line when there is one, and the proc reader adds the BY group. The variance test probably needs a tolerance for rounding. Tests should cover each fault, a valid row passing, and the message including the name, line or BY group.